Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies have already drifted apart. The tests should share one implementation so file I/O behaves the same everywhere and stays in a single place.

This test file defines readFile and writeFile in its anonymous namespace. Both open the file in binary mode, and writeFile throws a runtime_error naming the path if the flush fails. A sibling test file has identical copies, along with a stray comment about a leak check with nothing beneath it. A third test file has only a readFile, and it opens the file in text mode. That difference is the drift I want to remove. I'm moving both helpers into a shared support header next to DemoMedia and TempDir, keeping the binary-mode and throw-on-failed-flush behaviour, and including it from each test. The callers keep calling readFile and writeFile unqualified, so the header has to expose those names in a form the tests pick up without call-site changes.

Once the local copies are gone, the fstream and sstream includes may no longer be needed here. I'll check whether percentDecode or other code still uses them before dropping anything. The test that used text mode now reads in binary. That should be harmless where line endings don't get translated, but I'll check how its countOf assertions behave. The test for the shared helpers should pin down an exact byte round-trip, including embedded newlines and NULs, and the throw when the target path can't be written.